When a single figure in a loaded drawing spans more than the largest plotter coordinate, the load now fails with a generic overflow error. The user should be told instead that the figure lies outside the coordinate range, in the same wording the project box check uses, so the reason is clear.

In Thpgl::FinishFigure the width and height come from CheckedSub(maxX, minX) and CheckedSub(maxY, minY). When the subtraction does not fit in 32 bits, that call throws its own overflow exception. In the load path that exception probably ends in a generic reading-error message and says nothing about the real cause, which is coordinates that each fit but whose extent does not. I want a message-keyed error instead. I widen the subtraction to std::int64_t, compare it against INT32_MAX, and throw MessageError("Project_window", "figuraPozaZakresem"). The loader already turns a MessageError into readable text. Once the check has passed, the plain int32 subtraction is exact.

The same pattern is being applied to the project box in TMDIChild::Load, so the two messages match. The comparison is strict: an extent of exactly INT32_MAX is still accepted. A test should cover a figure whose minX is near INT32_MIN and whose maxX is near INT32_MAX, and expect the figuraPozaZakresem key. A second case at exactly INT32_MAX should still load.